Sending a draft to each recipient separately opens a new connection to the mail server for every message. Each one repeats the TLS handshake and the AUTH. For long recipient lists this is slow, and servers may refuse or throttle it. The messages should go out over one kept-alive session.

Today sendToEach loops over the recipients and calls submitMessage for each one. submitMessage creates a fresh curl handle, performs the transfer and then calls curl_easy_cleanup, which sends QUIT. So every recipient pays for a full connect, STARTTLS or TLS, and authentication. I want one object that owns the curl handle for the whole run. sendToEach will build an SmtpConnection before the loop and call connection.submit for each message. libcurl then reuses the open connection, reconnects by itself when the session was lost or closed after a refusal, and sends QUIT when it closes a connection between submissions and when the object is destroyed at the end of the function.

Keeping the handle alive brings a problem. The per-call pointers to the recipient list, the error buffer, keepGoing and the Dialogue must be reset after each perform. Otherwise the QUIT at cleanup, or the next call, would reach stale data. onDebug and onProgress therefore have to accept null user data. A test should check that all recipients go out in one session with a single AUTH. It should also check that a refusal for one recipient still lets the later ones be sent, and that QUIT comes at the end. Whether submitMessage is still used elsewhere needs a look.